On a device that cannot take queued audio back, a new sound still waits behind too much queued audio. Today such a device drops to two periods once this shows, then doubles its queue at every underrun and never comes back down. Each start is heard well after it was asked for, and one bad moment costs latency for the rest of the session. I want such a device to queue only a period plus the margin it needs, and to write a start as soon as the mixer is woken. An underrun should cost a small, growing step, and the queue should shrink back after a long stretch without one.

Today, once a start on a non-rewinding card shows that nothing can be mixed in, the queue drops to two periods: 512 frames with the test card's 256-frame period. The first underrun then takes it to 1024 and the next to 2048. The queue doubles each time and nothing ever brings it back down. A device that underran before its first start keeps its full 1024. On a card like this, a start can only be heard after everything already queued, so the queued amount is the start latency. Two periods plus waiting for the next refill is more than needed. The benchmark's target for such devices is a median of at most a period and 2 ms, which two periods cannot meet.

The new floor is one period plus the start margin. For the stubborn test card that is 256 + 48 = 304 frames, because it reports nothing beyond the 1 ms minimum. Underruns grow the queue in steps that start at a quarter of a period and double: +64, then +128, then +256 over the floor. This is gentler than doubling the whole queue, and each step is small enough to undo. After ten minutes of rendered sound without an underrun, the queue shrinks back one step, undoing the steps in reverse. An underrun restarts that ten-minute count. The device side is probably keyed on a frame count derived from the rate and 600 seconds. Both the growth and the shrink get a log line naming the frames and milliseconds, so a user can see why latency moved.

I also want the start written as soon as the mixer is woken, not at the next refill. On a self-paced card the mixer sits in WaitForRoom, so a voice starting has to wake the sink. The mixer then writes a period right away, with the start's first frame in it. That also means the device destructor has to wake the sink, or a blocked mixer thread could hold up the join. Both of those belong to the device code, along with whatever wakes a sleeping mixer when a voice may play again.

Edge cases. An underrun before any start comes from a device that might still rewind, so it should leave the queue alone. One underrun may be chance. It should still count once when the first start reveals the device cannot rewind, which is why the start then lands at floor plus a quarter period rather than the floor. A second start must not record another fill. Shrinking must stop at the floor.

For the tests, I am moving StubbornCard into a shared header so other tests can reuse it. The fixture gains a log sink to capture lines, a looping-voice Start helper, and an Underrun helper that syncs so the log is flushed. The first test pins the floor, the single fill for repeated starts, the three growth steps, and the exact 368-frame (7 ms) log text. The second test drives ten minutes' worth of periods. It checks that nothing shrinks just short of the mark, that an underrun resets the count, that the queue shrinks one step right at the mark with the 432-frame (9 ms) log line, and that it walks down to the floor. The third covers an underrun before the first start.

Last, a GatedCard on its own clock lets the test grant writes one at a time. The test checks that a start is written with no room granted, and that the first sample written is the shot plus the bed. It also checks that the queue then equals a period plus the margin.